The Calc back-end has its own routine for setting the number format of a cell or range. Its header describes that job as taking com_calc formats written with regional separators. That job belongs with whoever uses the office, not with the back-end. I want the back-end without it, while the Calc format tests keep checking how formatted cells display under each regional setting.

Today `set_cells_numberformat_oo` takes a cell or an A1:C5-style range. It fetches the range with `getcellrangebyname` when the name contains a colon and uses `one_cell_range` otherwise. It then puts `NumberFormat` to the key that `OfficeFormat::key` builds from the format string and `Regional::process_settings()`. This is the only reason the implementation includes `office_format.h`. The test helper `set_format` is probably its only caller, through `Backend::calc`. So I will remove the declaration, the definition and that include, and check that nothing else still calls it.

In the test I will put the format on the cell myself, the way an office caller would. I call `getCellRangeByName` on `com_calc::oSheet`, which covers both single cells and ranges. The key is still built from the process settings, and the test adds the includes for office_format and regional. This uses `oSheet` directly, not `sheet_of(main_sheet)`, so I still need to confirm that `oSheet` is the main sheet in these tests. I will also add a `PrintTo` for `Setting` so each parameterised case shows its locale name. The tests must still check the displayed text for every locale in `settings`.